The platform helpers in this file (process launching, run directory lookup, file writing, opening links and files, clearing the browser cache) use a different layout from the code being written now. Pointers and references sit against the type, short `if` guards take two lines, some functions are squeezed onto one line, and namespace-closing comments have two spaces before them. The file should follow the same style as the rest of the codebase, so that reformatting stops causing noise in reviews. Behaviour must not change at all.

This file wraps the operating system. `launchDetached` starts a program with `posix_spawnp` in a new session and reaps it on a detached thread. `RunDirectory` resolves `/proc/self/exe`. `WriteWholeFile` writes a buffer and reports errors from both `write` and `close`. The `OpenInBrowser` and `OpenWithShell` helpers first check for test hooks and otherwise call the opener, while `ClearBrowserCache` clears the cookie store in cookie mode and then calls any hook. None of that logic needs to change. The problem is only the layout, which no longer matches the style the rest of the code is moving to.

The cookie code is being reformatted the same way, and the new marketplace model is already written in that style. That style has four parts. The `*` and `&` attach to the name, as in `char **environ`, `const std::string &path` and `std::vector<char *>`. A short `if` with a single statement stays on one line, such as `if (n < 0) return ".";`. A function body never shares a line with its signature, even a one-liner like `errorText` or `StartWorker`. A trailing namespace comment has one space before it. Since I am adopting the formatter's output, I should run the formatter over the file instead of editing by hand. Hand edits would drift the next time someone runs it.

I also considered keeping the old two-line `if` guards and changing only pointer alignment, or the reverse. A partial pass would leave the file matching neither style, and the next formatter run would produce another diff like this one. Reformatting the whole file in one pass keeps later history clean and keeps behavioural changes separate from cosmetic ones.

There are some edge cases in the formatter's decisions. The `while (waitpid(...) == -1 && errno == EINTR)` loop has an empty body, and it should keep its braced form. Braced `if` blocks with several statements, such as the `posix_spawnattr_init` failure path and the `n <= 0` branch in `WriteWholeFile`, should keep their braces and line breaks. The longest collapsed guard, the `close(fd) != 0` return, has to fit within the column limit without wrapping. I should check that it does rather than assume it. In the model file, `for` loop bodies still sit on their own line, so this style collapses only `if` statements. I will not join loop bodies by hand. The ternary that builds `"./" + path` for paths with a leading dash has to stay exactly as it is, because it stops the opener from reading the path as an option.

No other code has to change for this file, since only whitespace and line breaks move. The other sources are being reformatted in the same pass, and this file should come out identical to what the formatter produces for them. The test sources may still use the older pointer alignment. Whether the formatter is meant to cover them too still needs a look, but that is a separate decision from this file.

For testing, the important check is that behaviour is unchanged. The existing tests for these helpers should pass without edits: the hook overrides for browser, shell and cache clearing, the opener override used in tests, and the error messages from `WriteWholeFile`. A second useful check is that running the formatter again over the file gives no further changes. That shows the file is stable under the agreed style and will not produce the same churn again.